The test helper that runs a catalogue report through the report overview and returns its PDF only works for the wage reports. It is tied to report group 60, and it always ticks wage periods and fills the payslip filters. The new employee limits by organization unit need tests for reports in other groups, driven exactly as a clerk drives the overview: his rights, his choices in the filter lists, output to a stream. I want a helper that can run any catalogue report of any group this way. The existing payslip tests must keep working unchanged.

Today RunPayslipPdfDocument builds a TReportOverview with SetReportGroup(60) and looks up the catalogue item by its description, throwing if the item is missing. It clicks and ticks the item, then ticks the rows of Form.Periods whose Number is in Periods. It writes each Filters entry into Form.FilterPanels, and only then calls the caller's Choose. After that it renders output 3 into a memory stream and checks for the "%PDF-" header. Everything except the group, the periods and the filters applies to any report. Those three are what keep the helper from reaching other groups.

I'll split it in two. A general runner takes the group, the description and a Choose callback, and does the lookup, the ticking, the callback and the PDF capture. RunPayslipPdfDocument keeps its signature and defaults, so every existing call still compiles. It calls the general runner with group 60 and its own lambda. That lambda ticks the periods, stores the filters and then calls the caller's Choose if there is one. The order stays the same as now: periods, then filters, then the caller's choices. This matters because a Choose that opens the "WNM" selection or replaces Form.Rights must still see the filters already in place. I prefer this to adding a group parameter plus optional periods and filters to the one function. Other groups may have no wage periods at all, and a payslip-shaped argument list would be noise for them. Composing through the callback keeps the general runner free of wage concepts.

Some details to keep. The general runner tests Choose before calling it, so passing an empty function still works, though the payslip wrapper always passes its own lambda. The wrapper's lambda captures Periods, Filters and Choose by reference. This is fine because the runner calls it synchronously before returning. The error for a missing item names the description, which helps when a test names a report from the wrong group. The variable formerly called payslip becomes report, since it is no longer always one.

The payslip tests, including the ones that set Form.Rights from the session and choose employees, should pass exactly as before, which shows the refactor keeps behaviour. The general runner then lets tests drive a report from another group with organization-unit rights. Those tests can check which employee names reach the PDF text and what the report log gains.